Exporting an SVG or PDF picture, or saving a plot document, over an existing file is not dependable when the write fails part-way, for example because a file size limit is hit or the disk fills. The PDF writer ignores failed writes, so such a failure can go unnoticed. What is wanted: if the new file cannot be written in full, the old file stays exactly as it was, no temporary file is left behind, and the error says which file failed and why, as in "Cannot write file "…". No space left on device". Otherwise a user can lose a good file without knowing.

The export tests already check that a failed export throws EInOutError and leaves the scene alone, with PlotWidth and PlotHeight unchanged. Nothing checks what happens on disk when a vector picture or a document fails while it is being written. The PDF path in particular goes through a writer that ignores failed writes. So a write that runs out of room probably ends with a truncated or replaced file and no error, or a generic one. I want one guarantee for all three outputs, RenderSceneToFile with TImageFormat::Svg and TImageFormat::Pdf, and WriteDocumentFile: the old file is kept, nothing else is left in the folder, and the message names the file and gives the system's reason.

The fix in the writers probably means writing into a new file beside the target and renaming it over the target only after every write and the close have succeeded. That file has to keep the first failure's errno itself, because the Qt layer above can swallow it. The raster encoder's error path probably needs to learn about that device too, so that its messages name the file in the same way. I still need to check how each writer reaches its output. The tests should not depend on which of these mechanisms is used, only on what ends up on disk and in the message.

For the test I use a small table of named writers, each taking a path, and loop over it with SCOPED_TRACE. That keeps the three cases alike and saves repeating three nearly identical tests. Each round first writes a real file and asserts it is larger than 1024 bytes, so that a 512-byte limit really cuts it short. Then it overwrites the target with known text and writes again under the file size limit. The limit lives in its own scope so that ReadAll and the checks after it run without it. The error comes back as a std::string, or empty on success, so a wrong or missing message shows up plainly in gtest output.

Edge cases: the folder listing includes hidden files, because leftover temporaries often start with a dot. The target is removed after each round so the next listing holds only that writer's name. The full-disk case needs a small mounted filesystem that may not be available, so it comes second and skips with the reason when it cannot mount. Each round there fills the disk after writing the old file, expects "No space left on device", and then removes both the filler and the target.

The tests should pin down the exact message text for both causes ("File too large" and "No space left on device"), the old file's contents byte for byte, and a folder holding exactly the expected entries. New includes are needed for the document writer, QFileInfo and the write-fault helpers.